The command-line tool has no way to check how an encoder is mounted. Users want a mount-check command that runs the unit for a set number of revolutions, with a time-out and limits, and writes the verdict to a file named with --output. That way a bad mounting is caught from the shell or in scripts.

Right now the Command enum stops at History, and CliRequest only holds fields for the existing commands: port and timeout, record's out path, and the expected serial and part. The dispatcher in runCommand switches over Command and falls through to kExitUsage. Nothing can express a mount check. I add a MountCheck value and dispatch it to runMountCheck. For settings, I give CliRequest a mounting::CheckSettings member from mounting/check_result.h, not loose ints. That way the revolutions, time-out and limits keep the defaults and meaning the mounting code already uses.

The output path goes in a separate output string. I don't reuse record's out, because the flag differs (--output) and the meaning differs. The parser still needs to map the command name and its flags, and to reject bad numbers. Tests should pin down the parsing of each setting, the defaults when flags are left off, that the expected serial and part still apply, and that dispatch reaches runMountCheck.